Every insert in the store tells the upsert helper which column makes a row unique: "id" for observations and alerts, "key" for snapshots, states, links, metrics and meta, "apple_app_id" for tracked apps, "normalized" for keywords. That fact already belongs to the schema, so each call site repeats it and a typo or drift could send the upsert to the wrong conflict column. The column-list helper is also exposed as a public static on the store class only so the record files can build SELECTs. Callers should name only the table, and the class should keep that plumbing private.

Right now StoreDb::upsert takes the table name, a uniqueColumn string, the column list, the values and the persistentId out-parameter. Every insert overload in the record files passes a literal for the unique column, and those literals have to match what the schema says each table's unique column is. Nothing checks that they agree. Separately, selectList sits in a small public block in the header, between two private sections, because the file-scope SELECT constants in the record files call StoreDb::selectList while their anonymous namespaces are being initialised.

The schema is the natural owner of the unique column. Schema::modelTypes() already describes each model table, so I'll have upsert look up its own table there with std::find_if on table and read uniqueColumn from the match. StoreDb's source needs to include model/Schema.h and <algorithm> for that. A table with no entry is a programming error, not a runtime condition, so Q_ASSERT(type != types.end()) is enough. I'm not going to keep the parameter as an optional override. That would let the two sources disagree again. The lookup is a linear scan per insert. With this few model types it isn't worth a map.

selectList doesn't need StoreDb at all: it builds "alias.pk, alias.col…" from its arguments. I'll move it into the shared helper file next to uuidText and dateFromMilliseconds as a free function, and drop the public block from the header. Every StoreDb::selectList call in the record files, both in the file-scope constants and in joined queries like linksOfApp and snapshotsOfAppsOldestFirst, then calls the free function. It still has to be visible wherever those files currently reach the helpers, which I should confirm. While I'm in the header I'll put <optional> and <utility> in order and document upsert's contract next to its declaration.

All insert overloads move to the shorter signature: observation, snapshot, state, metric, alert, meta, tracked app, keyword and link. A test should insert each record type twice with the same unique value and check that the second insert updates the existing row and hands back the same persistentId instead of adding a row. That pins each table to the uniqueColumn the schema reports for it. Another check should confirm selectList still puts pk first and then the columns in the order the readers expect.